Maps keep their tokens and pointers only as opaque XML that is read in and written back unchanged. A loaded map has no real tokens or pointers that can be inspected or sent to players, and the token lock is ignored. Maps should load their token and pointer containers for real: token names, positions, owners and locks, and pointer endpoints, owners and colours. The same data should be written back byte for byte in the campaign file form and in the plain export form. It should also reach each connected user once when the map is shared, and again when a user reconnects.

Today CImageValue::ReadContainersXml finds the "tokens" and "pointers" children and stores each one whole in m_keptTokens and m_keptPointers. WriteContainersXml appends those stored elements back unchanged. That is why the current campaign-form test can round-trip a bare `<tokens idcounter="2">` with a single prototype child and a `<pointer type="arrow" />`. Nothing is parsed, so the image has no tokens or pointers as objects. Network sharing is tested through a subclass that overrides SendContainersTo and only notes user names, because no real token frames exist to watch.

The real containers are now in place, so the image should read through CTokenContainer::ReadXml and its pointer reader, and write through them too. Writing has two forms, and the line ending already passed in tells them apart. "\r\n" means the campaign file, which goes through WriteXml and WritePointersXml. Anything else is the plain export, which goes through ExportXml and ExportPointersXml. I am choosing this over keeping the stored element as a fallback. A kept copy would drift from the live objects as soon as a token moves, and two sources of truth for the same data would be worse than one.

The edge cases sit in when to write at all. An image with no tokens should not grow an empty "tokens" element, or untouched maps would stop round-tripping. So I write the token container only when there are tokens, the next id is not zero, or the token lock or scale lock is set. I write pointers only when there are any. Reading is gated on version: below 2000 I return without reading. The container readers are passed the result of FindChild, which can be null when an element is missing, so they probably need to accept null. I should check that.

The fixture element has to change to the real container format. That means an idcounter child element instead of an attribute, a tokenlock flag, and a token with prototype, id, x, y, orientation, a name containing "&", owner and targetable. The pointer gets id, type, start and end coordinates, owner and an ARGB colour. The token names the prototype "tokens/shared/orc.png", so the test must register that prototype with TheAssetManager's token pictures before loading. Otherwise the token probably cannot be resolved and is dropped, and the byte-for-byte check would fail.

The test should pin down three things. The file form must still write back byte for byte. After loading there must be exactly one token, named "Grik & Grak" with the entity decoded, the token lock must be set, and there must be exactly one pointer. The plain export must start the tokens element with the idcounter child and must carry the pointer owner "ann", with no carriage returns anywhere.

The sharing test in the other file also changes. It drops the noting subclass, adds a real token and pointer, and counts TOKAR and PNTRR frames per user. Sharing twice with ann and then to all should give ann and bob one of each. After bob disconnects and comes back, he gets them again. A starter-window test's desk picture count moves from seven to eight. That is probably a separate addition for maps that lands alongside this change.